Painting the arpeggiator's steps by dragging across them currently leaves many undo steps behind. The history folds a change into the previous step only when it touches the same bytes soon afterwards, and each painted step is a different byte. The whole drag should undo as a single step, however slowly it goes. Edits made before and after the drag should stay separate steps.

Today ProgramHistory::observe compares each new image with the known one and collects the changed byte indices. It folds that difference into the last undo step only when mergeAllowed is set, the change comes within mergeMs of the last one, and it touches the same bytes. A drag across thirty-two arpeggiator bytes, sampled by the timer, changes a new byte each time, so each sample opens its own step. Widening the time window or loosening the same-bytes rule would also swallow unrelated quick edits. Because of that, I'd rather have the UI say explicitly when a control is held. While holding, the first observed change opens a step, and every later change unions its indices into that step and updates after and lastChangeMs with no time limit. Letting go clears mergeAllowed so the next edit can't fold in. resetTo also clears the hold-step state.

The processor needs a holdHistoryStep wrapper that calls recordHistory before toggling the hold. That way pending changes land on the correct side of the boundary. The test should start with an edit before the hold, then paint 32 bytes spaced 150 ms apart while held, then release. It should check that there are two steps, and that an edit after release to a byte the drag touched becomes a third step. Undoing back to the drag should restore the pre-drag image, report 32 changed bytes, and have the last painted value in after.